This test file builds sample frames by hand, copying the sample packing and checksum trailer rules. Sample frames should come from one builder that other tests share, so a change to the frame format is made in one place.

Today the local Frame helper packs the four 16-bit samples little-endian into eight bytes and computes CRC_CHECK over them. In CRC16 mode, byte 8 takes the CRC's low byte; otherwise it takes Sum8 of the eight bytes. Byte 9 always gets the CRC's high byte, and the result is cut to SampleFrameLength(mode). The production side now writes trailers through WriteTrailer in one place, and more peer-side frame building is probably coming. A private copy here would quietly drift from the encoder it is meant to exercise.

I'll keep Frame as a thin wrapper so every call site stays as it is, and have it delegate to the shared testing builder from the new peer-frames header. That builder has to give byte-for-byte what the old code gave in both modes, including the single trailer byte in sum mode. Whether it should call WriteTrailer itself, or stay independent so it can catch encoder bugs, still needs a look. The existing tests passing unchanged in both link modes is the check that nothing shifted.